When the renderer's source files are compiled together as one combined translation unit, as a unity or jumbo build does, the build breaks. Several files define file-local helpers and constants with generic names in anonymous namespaces, such as a color-setting helper, a font-describing helper, and font and padding constants. Once merged, those definitions clash. The text layout code and the activity HUD both need to build cleanly in that mode, and drawing behavior must not change. Combined builds matter because they cut full rebuild times noticeably.

The text layout file keeps, among other helpers in its anonymous namespace, two with generic names. `describe(const ui::Font&)` builds a `PangoFontDescription` from a font, setting its family through `TextLayout::familyFor` and its absolute size. `setColor(cairo_t*, const ui::Color&)` just calls `cairo_set_source_rgba` with the color's four channels. `describe` is used in two places: `attributesOf`, for per-run fonts, and `makeLayout`, for the base font. `setColor` is used three times in `TextLayout::draw`, for the shadow, the outline stroke and the main fill. Anonymous namespaces keep these names private to the file. In a combined build, though, every file shares one namespace scope, so any other file with its own `setColor` or `describe` at the same level collides with them.

For `setColor` the simplest fix is to stop keeping a private copy at all. A shared `Shapes::setColor` in the render module's Shapes header looks like it does the same thing. I'll include that header and call it at all three sites. Before relying on it, I still need to check that it takes the same arguments and applies r, g, b and a straight through, with no premultiplication and no clamping. Otherwise the shadow and outline colors could shift. `describe` is a different case. It is specific to Pango and has no shared home that fits it, so I'll keep it file-local and give it a name that is much less likely to clash: `fontDescription`. Both of its callers move to the new name. Its body stays the same.

The HUD file has the same problem with constants. `kPad` and `kFont` are generic enough that other view files probably define them too. I'll rename them to `kBoxPad` and `kBoxFont` throughout `build()` and `layoutSubviews()`, and keep their values of 14 and bold system 14. `kBoxMin` and `kSpinner` stay as they are. Other anonymous-namespace names across the module probably need the same treatment, and a combined build will show which ones remain.

Nothing here should change behavior, so the main test is a combined build that compiles and links. Beyond that, rendering checks should confirm that shadowed and outlined text draw in the same colors as before. The HUD should also keep its box size and padding for both an empty label and a long one.